CPT files whose key lines end in an L, U or B annotation flag, such as a key with a one-word colour followed by the flag, fail to parse. Palette files that GMT writes or installs should read, and paint GMT's colours.

In parse_cpt, a trailing "L", "U" or "B" is dropped only when the line has 5, 9 or 11 words. A key line made of a z value, a single-word colour (a gray, "r/g/b", "#rrggbb", a name, "h-s-v" or "c/m/y/k") and a flag has 3 words, so the flag stays. colour_words then probably takes it as a colour word and the line is rejected. The grammar comment above the function also defines key as just "z colour", with no flag.

The smallest fix that matches the existing scheme is to add 3 to the flagged counts and keep the rule that the last word must be one of the three letters. A rule based on the word's value alone could misread a real colour word, and 3 words is never a complete segment, so this adds no ambiguity there. The grammar comment and the parse_cpt doc comment in the header both need to show the optional flag on key lines. A test should parse a flagged three-word key and get the same key and colour as the line without the flag. A broader check runs every GMT-installed .cpt file through parse_cpt and compares the colours with what gmt makecpt reports.